Two DOCX test files each carry their own identical copy of the same numbering part (a two-level decimal list plus a bullet list) and the same helper that builds a list-item paragraph. This duplication makes them drift-prone and tedious to extend. The fixture and helper should live once in the shared test-support header, so every list test uses one definition and new tests can reuse it.

Today the paragraph tests and the lists-and-tables tests each define a file-local kNumbering and an Item(numId, level, text) helper, and the two copies are textually the same. Abstract list 0 is decimal, with lvlText "%1." at level 0 and "%1.%2." at level 1. Abstract list 1 is a bullet with "*". numId 1 and 2 map onto these. The lists test builds Decimal and Bullet on top of Item. Since both files already include the packagetest helpers header, which holds DocxBodyHtml and WordPart, that header is the natural place for both pieces. I declare them inline so including the header in several translation units stays fine.

Moving them under the generic names would invite clashes with local names, so I rename them kListNumbering and ListItem. I also give kListNumbering a comment saying what lists 1 and 2 are. Then each test file drops its copies and points at the shared names. The lists file keeps its Decimal and Bullet wrappers, now delegating to ListItem. The markup must stay byte-for-byte identical so the existing expected HTML still holds. That includes the out-of-range cases with levels 99 and -1, which rely on the numbering defining only levels 0 and 1. No new test is needed. The existing list cases passing unchanged is the check.